A caption that is wider than a caption bitmap may be, such as a long underlined line of several thousand characters, currently disappears from the slide: the caption drawing gives up with "caption too large" and the slide shows nothing for it. Such a caption should instead appear on the slide wherever it lies, with the part that falls on the canvas drawn just as if the whole line had been drawn. When the layer goes back into its text object, position and width must come back as they were, for every horizontal alignment. Otherwise editing loses the caption.

Today TstrLayer::RenderText measures the caption, rounds it to tw by th, and throws ERangeError("caption too large") if the pixel count exceeds MaxCaptionPixels or either side exceeds MaxCaptionSide. At 16 px, an underlined line of a few thousand characters already passes MaxCaptionSide in width, so the slide drawing drops the layer and only the background stays. Nothing is wrong with the text itself. The limit protects the bitmap, and most of such a line lies off the canvas anyway.

I do not want to raise the limit or scale the caption down. Instead, the layer can render only a window of itself. RenderText gets an overload that takes a callback. Given the full text size, the callback returns the wanted rectangle in caption coordinates. I clamp that rectangle to the caption and keep it in a new Part member. If even the part is beyond the limits, it still throws. The drawing origin x0/y0 shifts by the part's whole-pixel offset, so every glyph, bar and outline lands exactly where the full render would put it. The texture paint needs the same offset, through tx/ty, or the texture would slide. The bitmap is sized to the part only. The copy constructor must copy Part. CaptionLayerValues must undo the offset for a partial layer: the left and top move back by Part.Left/Top, and the right becomes left plus TextWidth, so AssignFromLayer restores the true L and W. The slide drawing probably has to pass a window covering the canvas width plus a small margin, and set Location to the shown part. I still need to check that caller for each alignment.

Edge cases include a window that misses the caption entirely, which gives an empty part and an empty bitmap without crashing. They also include a caption that starts far left, like L = -20000, and the right and centered alignments, where the caption's left depends on TextWidth. The shadow and the outline must not leave seams at the part's edges.

The slide test should draw a roughly 5000-character underlined, outlined caption under each of the four alignments. It should assert that the layer exists and is partial, and that TextWidth exceeds MaxCaptionSide. It should check that Location equals the caption clipped to two pixels beyond each side of the 1600-wide canvas, and that the bitmap width matches. It should confirm that the text object round-trips L, W and T. Finally, it should render the slide and find ink in every 40-column stretch of the line's rows.